The translation memory worker that runs on its own thread is harder to call than it should be, and some of what it keeps is wasteful. Every caller writes out the same queued invocation by hand. Several types are still registered as metatypes even though they never cross a signal. The "learnt" signal reports a pair count that nobody reads. Decoding another language's text builds a fresh text codec for every word.

The worker should be easier and tidier to use, with the same behaviour. A failure to learn is still reported once, just like a failure to open.

Today TkvMemoryWorker declares Open, IndexReferences and the rest as public slots, and the header comment says calls arrive as queued signals. In fact TkvSuggestionCommands reaches them through hand-written QMetaObject::invokeMethod lambdas with Qt::QueuedConnection, one per call site. ReferencesChanged even fetches the worker twice under two names. Because those lambdas carry the arguments as captured values, TkvSuggestionQuestion, TkvMemoryLesson and TkvWordTable never travel through Qt's meta-type system. Only TkvSuggestionAnswer, carried by Answered, does. The Learnt signal carries a pair count that the single listener ignores; it only looks at the reason. In Ask, each other-language hit builds a TkvTextCodec from the stored qint32 encoding again.

I'll give TkvMemoryThread a Post template that queues a callable taking TkvMemoryWorker& onto the worker. Call sites become one line and the ordering stays FIFO behind earlier work. I keep the callable approach rather than declaring real slots and signals for each call. With callables, the only metatype left to register is the answer, and I can drop the other Q_DECLARE_METATYPEs and the static-lambda registration. I'll remove "public slots:" and update the header comment to say calls come through Post. Learnt becomes LearningFailed(reason) and is emitted only when Add fails. On the window side, the open path and the learn path share a TellMemoryFailure helper, so the report appears once until the next OpenMemory clears FToldMemoryFailure. OtherLanguage stores a TkvTextCodec built once in ReadOtherLanguages, so the header needs kvEncodings.h.

Tests should pin these down. A queued Open followed by Ask runs in order. A failed Add emits LearningFailed once and produces a single report, even alongside a failed open. Other-language suggestions decode the same as before.